Channel masks are turned into the room API's array of [peer id, mask] pairs in two separate places: the SetChannelMasks RPC and the authorization payload. Both carry the same hand-written loop. The wire format should be defined once, so the two paths cannot drift apart.

Right now RavoRoom::set_channel_masks builds a JSON array by walking masks.pairs and pushing {peer, mask} for each entry. authorization_of does the same walk over channel_masks->get().pairs to fill object["channel_masks"]. The two loops match today, but nothing ties them together. If the format changes, for example to objects instead of two-element arrays, one path could be updated and the other forgotten. The server would then get masks one way at authorization and another way over RPC.

ChannelMasks already exists as a struct and both callers hold one, so the serialization fits best as a const member, to_json, declared next to pairs with a comment naming the format. I prefer that to a free helper in this file, because authorization_of lives elsewhere and would need the helper exported anyway. An empty pairs vector still has to produce an empty JSON array, not null, which is why it starts from nlohmann::json::array(). A test should serialize empty and multi-entry masks through both the RPC and authorization paths and check for identical [peer, mask] arrays.